The source file's formatting has drifted from the project's style. The trailing comments on the `Block` members are padded with extra spaces, and the continuation parameter of `inverse_diagonals` is indented one column too far. The file should match what the formatter produces, so format checks pass and later diffs stay clean.

In `Block`, the trailing comments on `a`, `b`, `c`, `g_l` and `g_s` sit three spaces past the longest declaration. The formatter aligns trailing comments with two spaces, so each one moves one column left. The second parameter of `inverse_diagonals`, `VectorXd& shared_diag`, sits one column to the right of the opening parenthesis's first argument. It should line up exactly with `const std::vector<Block>& blocks`. Both are whitespace-only fixes, and I'll get them by running the formatter rather than hand-editing. That way the result is whatever the project's formatting configuration dictates, not my own guess at alignment.

Nothing changes in behaviour. The member types, their order, the `cost` default of 0.0 and the function signature all stay the same. Other files in the change may need the same treatment, and I'll check them with the formatter too. No new test is needed. The existing tests for `solve_step` and `inverse_diagonals` should pass unchanged, and a clean format check is the real confirmation.